The assignment row's Hungarian solver can only be reached from inside its own source file, and all it tells the caller is whether it finished within its iteration cap. That means a test cannot drive it on a chosen cost matrix, and nobody can see how close the generated variants come to the cap. I want the solver callable from tests, and I want it to report how many iterations a successful run took, or to signal that it hit the cap. Then tests can check the cap behaviour directly and confirm the variants stay well below it.

Right now SolveByZeros sits in the anonymous namespace. It reduces rows and columns, then loops: it finds a largest set of independent zeros as a maximum flow, and if that set is not complete it shifts by one unit along Konig's labelling. It returns true when matched reaches n and false when the loop runs out. SolveAssignment keeps only that boolean and writes no assignment answer when the run is incomplete. Because the function is file-local and only reports a bool, nothing outside can say how many iterations a variant took or check the cap on a hand-built matrix.

My plan is to close the anonymous namespace just before the function and reopen it just after, so everything else in the file stays internal. I'll also rename the function to SolveAssignmentByZeros and declare it in a new assignment.h header, which this file should include. The function will return the iteration counter when the set completes and 0 when the cap is hit. A single int is enough because a successful run never ends at iteration 0, so there is no need for an extra out-parameter or a struct. SolveAssignment then compares the result with 0 and keeps its behaviour otherwise. The header declaration has to match the namespace discrete that the tests call into, so I'll check that the enclosing namespace in this file agrees.

The tests should check both sides of the cap. A matrix whose optimum needs a 50-unit shift should return 0, and a nearby matrix needing about a 10-unit shift should return a specific positive count. A second test should replay the printed matrices of many variants at every level, require a positive count for each one, and keep the largest count well below the cap. Since the function mutates a and flow, each call needs fresh or rewritten matrices.